Variables and parameters that hold a StatusProvider are still named "reader". The same goes for the comments about them, in the test helpers, the tests and the retry code. The type and the registry say "provider", so the old word misleads anyone who reads them. The naming should match the type throughout.

The shared test helpers fetched and check take a StatusProvider& called reader. They forward it to fetch, and check passes it on to fetched. The tests build StatuspageProvider, InstatusProvider and StatusIOProvider objects into locals named reader. The retry code's retrying and fetchWithRetry hold a unique_ptr<StatusProvider> named reader. The comments talk about "readers of pages" and "the reader may go away". The types and ProviderRegistry::provider all use "provider", so "reader" is a leftover word that no longer fits.

This is a pure rename, so behaviour must stay exactly the same. The work is to rename the parameters and locals and to reword the comments in the same pass. The namespace ReaderTesting keeps its name for now, since renaming it would reach further than this. One name needs a second look: in fetchWithRetry the new local, provider, sits next to service.provider and ProviderRegistry::provider. These do not clash, because one is a member and the other a qualified call. No new test is needed; the existing tests should pass unchanged.